Looking up the directory entry of a file opened through symbolic links relies only on the kernel's name for the open file. Where that name cannot be read, no entry is found. Writes through links should still find the right entry, and never one the links no longer lead to.

Today `entry_of(file, opened)` finds the entry only from the kernel's own name for the open file, and checks that the entry still holds that very file. That avoids following a link a second time by hand, but it leaves nothing to use when the kernel's name is unavailable. I will pass the `path` the file was opened through. Where the kernel's name can be read it still decides. Otherwise I follow the links of `path` by hand and accept the resulting entry only if `entry_holds` (or the same check) confirms it holds the file of status `opened`.

In both cases the entry must also be where the links of `path` still lead. Then a link retargeted after the open yields `NoEntry`, not an entry in another directory. Every caller needs the new argument; the write-lock code now goes through `follow_links`, and other callers still need a look. Tests should cover a link retargeted between open and lookup, a target replaced by another file, and a lookup with the kernel's name unavailable.